When LISTEN is clicked before the noise floors are learned, the click is refused and the learn hint flashes, but the processor's detector state is still reset and its re-arm flag cleared. A refused click should leave the processor alone. A standalone device change should also forget the learned floors before readiness is checked.

Today handleListenClicked reads the toggle and whether the floors are learned. It arms only when the button is on, the floors are learned, the matrix is not full, and routing has channels. Every other case falls into one else branch, which stores captureArmed and detectorRearmed false and calls resetDetectorState. Only after that does it turn the button off and set learnHintFlash for the unlearned case. So a refusal wipes the processor's state, even though the user asked for nothing to happen. I will split the refusal into an early return that touches only the button, the flash, a repaint of displayBounds and updateControlState. In standalone mode I will first call syncStandaloneAudioDeviceState(true), so a changed device clears the learned floors before the check.

The test should seed detectorRearmed and hitActive as true. It should expect both to survive a refusal and both to be cleared when arming or disarming. Clearing hitActive on a disarm probably comes through resetDetectorState, which still needs a look. It should also check that learnHintFlash is exactly 0 when the click is not refused.